The device session benchmark reports first-frame latency, memory and timeline steps, but it does not show how much CPU the device spends per second of live video as more phones watch. It also gives no floor to judge that figure against. We want the cost with 0, 1, 2 and 4 viewers, set beside the bare cost of sealing and sending the same bytes, so that overhead in the live send path becomes visible.

Today BM_DeviceRunSessions runs bench/device_run_sessions.py with a work directory and a cycle count, then times the run. The script reports p50/p95 first frame against ICE time, VmRSS across live sessions and connect/close cycles, and the first-frame timeline medians. I want it to also measure device CPU per second of live video at 0, 1, 2 and 4 watching phones. A raw number means little without a baseline, so the script should also run a small program that only seals and sends the same bytes, and report that floor beside it. The sealing loop now lives in a shared channel_seal.h helper, so the floor program can reuse it.

The script needs that program's path. I find it next to this benchmark by reading the /proc/self/exe symlink and taking its parent directory, then pass the result as a new --floor-program argument. This avoids a hardcoded build path. Both binaries therefore have to land in the same build directory. The script must accept the new flag, and the header comment should describe the added measurement.